The sources, the tests and the small helper tools do not follow one consistent layout. Function bodies open their brace on the signature line, some one-line free functions sit on a single line, and several statements run far past a readable width, with continuation lines wrapped by hand in different ways. I want the whole code base laid out in one consistent style, mechanically and with no change in behaviour. Then reviews can focus on content rather than whitespace, and later edits do not mix formatting noise into real changes.

Right now every free function, member function and test slot in this test file opens its body on the same line as its signature: greyBackground, colouredMarkers, lineHeight, at, rowsEqual, hasDark, firstRowNot, and each slot such as fontSize_data, scrollLineDropping and placement. The class declaration does the same. scrollLineTopOn130 is the worst line. Computing `first` from the font metrics of a 16-point bold face plus the offsets 15 and 10 takes one very long line, and so does the height of the normal face. Nothing is wrong with behaviour. The problem is only that the layout is uneven across the project and depends on whoever last touched a file.

The cause is that no single formatting rule is applied. The other files I am touching show the same drift. The print test has a free function darkMap written on one line and a cleanup slot whose sum of dialog counts is wrapped with leading plus signs. The contact-sheet tool has a QRegularExpression constructor and a chained arg() call that run long. The overlays code has all its definitions with brace-on-signature. The layout has to be settled by a tool run over everything. Editing one file by hand would leave the rest inconsistent.

The style I settle on puts a function's opening brace on its own line. Class and struct heads keep the brace on the same line, as TestSheet and TestSheetPrint already do. Control statements like for and if stay as they are. Short functions defined inside a class body, such as rasterise in the print test, may stay on one line. Free functions, like darkMap, get expanded. Long lines are broken at a fixed width, probably around 100 columns. Binary operators go at the end of the broken line, not the start, so the cleanup sum and the `first` computation get rewrapped that way. Chained calls like the arg() sequence get one call per line. I considered fixing only the brace placement in this file to match one neighbour. But any convention applied only by hand drifts again, so a project-wide mechanical pass is the better choice.

I have to watch for places where reformatting could touch meaning, and there should be none. Comments stay with their lines, for example the column notes in legendBlocks_data ("lines in every active note", "-1: other note inactive") and the explanatory comment above scrollLineTopOn130. Data-row strings stay identical. QTest row names such as "12.5 to even 12" are test identifiers, and changing them would change test output. The Q_OBJECT macro and the private Q_SLOTS section must keep working under moc, and pure whitespace changes do not affect that. Initialiser lists like the pseudo filesystem list in drivesFrom are already aligned and should come through unchanged or only re-spaced.

Beyond this file, the same pass applies to the print tests, the sheet-rendering helper tool and the overlays source. Probably it also applies to headers and other sources I have not opened yet, so I still need to check that every translation unit is covered. A stored formatter configuration would let others and CI reproduce the result. Whether one already exists, or which options it uses, still needs a look.

As for tests, the formatting itself needs no new assertions. What matters is that the existing suite behaves the same. The sheet tests, such as fontSize, scrollCentring, legendBlocks, mmToDevice and placement, and the print tests must still pass with the same row names. A second run of the formatter should change nothing, and that idempotence is the check that the style is fully pinned down.